Several crash-recovery test files each define their own identical observer that kills the test process once an operation has moved a given number of bytes. Keep one shared definition so the simulated crash behaves the same in every suite and changes happen in one place.

Right now this test file defines a KillAfter struct in its anonymous namespace. It derives from OperationObserver, holds afterBytes, and in progress() raises SIGKILL once done reaches or passes afterBytes. That simulates a crash or power cut partway through a chop. At least five other test files carry the same struct, differing only in the wording of their comments. The duplication is the problem: any fix to how the simulated kill works has to be made in six places, and the copies could drift apart.

I'll move the struct into a shared test header and include it from each file in place of the local copy. The behaviour should stay exactly the same: the same >= comparison and the same signal. The new header needs its own includes for OperationObserver, std::int64_t, std::string and the signal functions, since it can't rely on whatever each test happened to include before. Because the struct now lives in a header, it probably belongs in the kestrix::testing namespace that these files already use. That avoids clashes, and the tests should resolve the name through their existing using-directive. Every file that had a copy has to switch over together, or its local definition could clash with the header's. The existing kill-and-resume tests are the check: they should build and pass unchanged.